When saving a register person from a grading-list entry fails because the database refuses the write, the person in memory should stay as its stored row holds it: same code, grade and grade letter. Otherwise the screen shows figures that never reached the file.

Today `UpdateFrom` copies the entry's code and grades onto the person and then saves. If the save throws an `AppError`, the copied values probably stay on the object. The window then shows a grade and code the stored row does not have. The windows around it are being changed to undo a failed save on the objects they own, and to show the failure instead of going on. So the register person's own update should make the same promise: either the whole change is stored, or none of it is kept. I would snapshot the fields `UpdateFrom` touches and put them back when the save throws, then rethrow. That is better than having each caller restore the person, because not every caller would remember to.

The test first gives the person a known stored state: it loads another entry, sets the long-play grade to 150 and updates. It then adds a temporary trigger that aborts any update on the Master table, which acts like a full disk. `UpdateFrom(entry)` must throw `AppError`. After that, `BCFCode` must still be empty, `LongPlay` must be "150", the derived `LongPlayLett` must still be "C", and the stored Grade column must still read 150. Checking the derived letter matters, because a restore that resets the grade but not the letter would still leave the person inconsistent.